Giving back a file slot is handled differently in each place that does it. SHUT3 and CLOSE3 close the file and reset the slot but leave NCID3 stale. List members that fail, or are dropped, do not release what the kinds keep for the slot, such as the direct path's descriptor. A file that fails CHKFIL3 is closed but keeps its slot. Every slot given back should end fully free, so that the next open starts from nothing. Separately, a program should be able to ask whether its standard output was closed when the library started, so it can treat its reports as lost.

Today SHUT3 makes two passes. The first skips free slots, calls `kind.close(fid)` on each open one and warns on failure, reading the name from `FLNAME3(fid)`. The second calls `release_all` and `reset_slot` on every slot up to LASTFID3. CLOSE3 closes the file, returns false on failure with the slot still held, and on success calls `release_all` and `reset_slot`. Neither path sets `NCID3` back to IMISSING3. Elsewhere, `release_member` closes the file and clears NCID3 but never calls `release_all`. The opener failure paths call `free_slot`. So each site frees a different subset of the slot's state, and a later open of the same slot can inherit a stale NCID3 or a descriptor that was never released.

I want one routine in the slots module, `give_back_slot(fid, how)`, to be the only way a slot is returned. It closes the file unless the opener already did (`kOpenerClosed`). Under `kCloseOrKeep` it returns early on a failed close, which keeps CLOSE3's present behaviour of holding the slot when the close fails. Otherwise it releases everything, clears NCID3 and resets the slot, and it returns the close status. Patching each caller separately is the approach the code already follows, and it leaves these gaps.

In SHUT3 the two passes become one. Free slots are given back as `kOpenerClosed`, which still releases and resets them as the second pass did. Open slots use `kClose`, so they are freed even when the close fails, which matches shutdown. The warning has to name the file, and the give-back probably clears FLNAME3, so I copy the name before giving the slot back and pass it to `shut3_warning` in place of the fid. `kind_of(fid)` is now evaluated for free slots too. Its result is only used when the status is non-zero, which cannot happen under `kOpenerClosed`, but I still need to check that `kind_of` behaves on a free slot. CLOSE3 keeps its error reporting unchanged, and the trailing release and reset go away. I also add `standard_output_lost()`, which forwards to `standard_descriptor_was_closed(1)` so that report writers can treat a closed standard output as a failed write.

Tests should cover four cases. A slot reused after CLOSE3, after a failed list member, or after a CHKFIL3 failure should start with NCID3 at IMISSING3 and leak no descriptor. A failed close in SHUT3 should warn with the right file name. A failed CLOSE3 should leave the file still open under its name. And when descriptor 1 is closed before start, standard output should report as lost; for that test the child must open its standard error before closing descriptor 1.